Error boxes give the failed action but never the cause. A user sees "Cannot open file …/setting.kvt." with no hint whether the file is missing, is a folder, or is simply too large. The boxes should add a second line with the reason in Russian, such as "Нет такого файла." or "Это папка.", and running out of memory should get its own clear message. The code that turns a thrown error into a box is also copied in several places. It should behave the same wherever a failure ends up.

Today showErrorBox takes only a message, and errorBoxText adds a full stop when the message's last character comes after '.' in Unicode. Both OrlentaApplication::notify and createForms have their own try/catch ladder: Exception gives message(), std::exception gives what() decoded from the local 8-bit encoding, and anything else gives an empty box. Exception now has a reason() that the text-list loader fills in for cases like a missing file, a directory, a part of the path that is not a folder, or a file over the size limit. None of that reaches the user, because only message() is passed on, and std::bad_alloc ends up as whatever what() says.

I'll give errorBoxText and showErrorBox a reason argument. The text becomes the message with its full stop, then a newline and the reason when the reason is not empty. The catch ladder moves into the error-box module as one helper that rethrows the current exception and picks the box. Handlers pass a callable to reportingErrors, which returns whether the callable finished. Then notify and createForms each shrink to a single call, and neither needs to include exception.h. I'm not keeping separate copies with the new bad_alloc branch, because that branch would only drift between them. bad_alloc has to be caught before std::exception, since it derives from it.

Existing tests that compare box texts need the reason line appended, including the startup, form and file-loading tests. In this test file I'll extend showsTitleAndText with a reason and add a data-driven test over what the callable throws. Throwing nothing shows no box and returns true. An Exception shows message plus reason. A library std::out_of_range shows "vector::at." only. bad_alloc shows the out-of-memory text. A thrown int shows one empty box. The return value must match whether the body ran to its end.